The `programs` command should name services the same way whether it reads a transport stream from a file path or from standard input with `-`. Today only the piped case is checked. When a stream's SDT changes versions, for example a service renamed and then renamed back, reading a whole file should list the name from the last complete SDT. Otherwise users get different listings for the same bytes depending on how they pass the input.

The test AnSDTIsWholeWhenEverySectionOfOneVersionIsIn only runs the tool through `cat … | programs -`. It builds a stream where SDT version 1 arrives after many elementary packets and expects "One" and "Two". That leaves the file-path route unchecked. That route probably reads the input differently, such as by seeking or stopping early, so it could settle on an earlier or partial SDT. I want to be sure that for a file read to its end, the listing reflects the last whole SDT version and not the first one seen. I still need to look at how the file route gathers SI before I change any code.

To test this, I extend the stream with SDT version 2, which renames service 1 to "Uno", and then version 3, which names it "One" again. Each is a single numbered section (0 of 1) followed by an ES packet. The expected output stays the same two lines, so I keep them in one `listed` string and check it against both the piped call and a direct `programs <path>` call. Ending on "One" after a detour through "Uno" makes the test fail if either route keeps an intermediate version, but not if it keeps the first-seen name and stops too early. Service 2 is only in the earlier SDT and must still be listed as "Two".